The program reads its own files, such as the settings file, the same way it reads a file the user picked. For a user's pick, following a link is expected. The program's own files should never be read through a link. If one has been planted as a link, the program should not read the file it points to, so the defaults stay in force.

Today the only public reader is readChosenFile. It calls the local helper openChosen, which passes true to openRegular and so follows links. Nothing can read a file without following a link, so the program's own files are read through a link like any user's choice. I want to keep the body that reads up to `most` bytes in one place, not copy it. So I turn it into a local readRegular that takes a `follow` flag and passes it straight to openRegular. Then readChosenFile and a new readOwnFile become one-line wrappers that pass true and false.

openChosen goes away, and readChosenFile behaves as before. Whoever reads Impostazioni.ini probably needs to switch to readOwnFile, and I still need to check that. The settings test should pin down both cases. A link to a file outside the folder must leave the default lock minutes in force, and so must a pipe.